The program can test whether a file exists and read a file whole, but it cannot list what a folder holds or read only pieces of a large file. I want the configuration to be able to name folders that hold the game's binary files, loose or packed in archives, so they can be found and read without loading a whole archive into memory.

The operating-system layer offers an existence test, a size hint, whole-file reading and safe replacement. Reading an archive with readWholeFile would pull all of it into memory just to get a directory and a few entries. So I plan an offset-based part reader that returns fewer bytes only where the file ends. It is handed to a callback together with the file size, and the file is closed when the callback returns, so no handle outlives its use. Offsets and sizes are 64-bit, which means fseeko on POSIX and _fseeki64 on Windows. I check that the name is a plain file before opening it, because opening a FIFO would wait for a writer. A directory, a device or an unopenable name returns false without calling the callback. I also add a folder listing that skips "." and "..". It reports files even through links, but reports folders only when they are not reached through a link, so a recursive walk cannot loop. A listing that fails partway returns false. On Windows it uses the ANSI calls, so names match what fopen accepts.

Elsewhere, I need a little-endian word helper for the binary formats. The fuzz harness should skip configs that mention WAL, since they could point at any folder on the machine. Tests should cover a short read at end of file, rejection of a directory or FIFO without calling the callback, and the entry kinds for a linked folder and a linked file.